The sky box's scale, cloud movement and moon displacement are read through getter methods, and nothing more is done with them. That ceremony adds noise wherever the sky box is configured or checked. Make these three settings plain public data members, read and written directly, and update the key-handling tests that check the sky box after a sky key press.

The test for the sky keys checks the new sky box after pressing a key. It reads getScale(), getMovement() and getMoonDisplacement() and expects 2.0, 1.0 and 10.0 the first time. After '8' it expects 4.0, about 0.1 and 10.0. I am turning those accessors into public fields named scale, moving and moonDisplacement. The sky box class probably only stores and returns these values, so the getters hide nothing. The field name "moving" follows what the class probably already stores internally, not the old getter name "getMovement". I still need to confirm that against the header.

Other files need the same treatment. The sky box header and source have to drop the getters, and every caller has to read the fields instead. That includes the key handler that builds the replacement sky and any other tests or rendering code, which still need a look. The test's expectations do not change. The moving value after '8' still goes through EXPECT_FLOAT_EQ, because 0.1 is not exact in float. The texture count check still confirms that the old sky's textures were released. The test should keep pinning those same values, now read through the fields.